When a widget is inspected, the report gives colours and tooltip but says nothing about what a screen reader announces for it. Anyone checking accessibility has to guess. The inspection output should include the widget's spoken name and its accessible description, so gaps are visible.

In showTarget, for the widget being inspected, I build a JSON object that already holds the foreground and background colours and the tooltip. Nothing in it reflects accessibility. The obvious shortcut is to read w->accessibleName(), but that only returns a name set explicitly. A screen reader hears more than that: for a button it uses the button's text, and for a field it uses a buddy label. So the effective name should come from QAccessible::queryAccessibleInterface(w) and its text(QAccessible::Name), which goes through the same path assistive tools use. That needs the QAccessible include.

The description's only derivation is a fallback to the tooltip, which is already reported, so accessibleDescription() on the widget is enough. The interface may come back null, so that case gets an empty string rather than a dereference. A test should check three cases: a button with text but no explicit name reports its text as accessibleName, an explicitly named widget reports that name, and a set description shows up under "description".